The opener's leave-application hook is a lone callback set with setWillLeaveApplication. Other screen lifecycle events, such as present and dismiss, go through the ad event reporting interface, so the opener is out of step with them. Leaving the app should be reported to the same event reporting delegate as the rest. The test that checks the opener waits for click trackings before leaving should observe that event through the delegate.

Today the test OpenerWaitsForTrackingsBeforeLeaving hooks a lambda into delegate_.opener().setWillLeaveApplication. The lambda records loop.now() into a local vector. The test then calls openApp with "app:3", advances the run loop, and checks when the leave happened compared with the stalled tracking. Since the opener is moving to report through a ZUVAdEventReporting delegate manager, the test has to observe through that route.

So I add a small LeaveRecorder in the test file. It implements ZUVAdEventReporting, with no-op willPresentScreen, willDismissScreen and didDismissScreen. Its willLeaveApplication pushes platform::RunLoop::main().now() into a public vector. I hand it to the opener as a shared_ptr through setDelegateManager. I keep a const reference named left to its vector so the existing assertions read the same. The opener probably holds the manager weakly or shared, so the test keeps its own shared_ptr alive for the whole test either way. The test should still pin down that willLeaveApplication fires only once, and only after active trackings finish or time out, not right at openApp. The opener's own code and any other users of setWillLeaveApplication still need a look.